The finale screen advances its animation and draws it in a single step, like the other scene objects. Advancing state and drawing should be callable on their own. Then the finale's timing can run, and be tested, without a GL context, and a frame can be redrawn without moving time on.

Today FinaleScreen::UpdateAndDraw advances the current phase by dt and draws it. The private helpers DrawRating(dt) and DrawGreeting(dt) each take dt, so the phase logic is probably mixed in with the GL calls: the rating growing until the greeting takes over, the greeting scrolling until it has left the view and setting m_done. I am already splitting the peg board, tree pegs, snowfall, snow figure and intro sequence into Update and Draw, with UpdateAndDraw kept as "Update, then Draw" in all but the tree pegs, which have none. The finale should follow the same pattern so every scene object looks alike and existing callers still compile.

So I add Update(float dt), which touches no GL and owns the phase transitions and the done flag. I add Draw() const, which leaves the GL state and the modelview stack as it found them. DrawRating and DrawGreeting become const and lose dt. Any state they changed has to move into Update. The Init reset of phase and done needs a check so it still covers whatever Update now holds. Tests should drive Update alone and check that the phase moves from rating to greeting and that IsDone turns true, without a GL context. They should also check that Draw leaves the state unchanged.